When the window prints while no printer can take the job, the page is saved as a PDF. Two things are wrong in that case. First, the steward is not reliably told where the file went: the status line should say that no printer received the page and give the PDF's full path. Second, a large copies value such as 40000 or 1e10 still raises the "driver cannot take that many copies" question, although a file holds one copy. The same should hold when the print system is running but has no default printer, not only when it is stopped.

Today the fault-print test only covers one fault. SetUp points CUPS_SERVER at a socket inside a stopped temporary directory, so the program's first question to the print system fails. Each parameter carries a copies text and a copiesPrompt flag. For "40000" and "1e10" the flag is true, so printAndCheck expects the grievance side to warn that the driver cannot take that many copies. That expectation describes a question the steward should not get: when the page falls back to a PDF, there is no driver to limit copies, and a file holds exactly one.

The likely cause is the order of the checks on the front side. The copies check seems to run against whatever printer was asked for before the code knows the job will go to a file. I will move that question so it only comes up once a real printer is taking the job. That belongs in the print path, not in this test. The test has to state the rule for every copies text: toldCopies is always false, with the message "a file holds one copy".

The second gap is how the fallback is announced. The test already checks that a new PDF appears, starts with "%PDF-", and is over 1000 bytes. It does not check that the steward learns where the file is. I will read panel 1 of sbStatusBar() and require text that starts with "No printer received the " and ends with "; it was saved as a PDF: " followed by the file's name as the test found it. That pins the full path and leaves the middle free for naming which side was printed. The code that writes this status text also needs a look, so that it always puts the full path last.

A stopped print system is not the only way to end up with no printer. Probably the commoner way is a print system that runs but has no default destination. Rather than write a second fixture, I will swap the copiesPrompt field for a noDefault flag. When noDefault is set, SetUp sets PRINTER to a name no queue will have ("No-Such-Printer-For-Quillmark") and leaves CUPS_SERVER alone. Otherwise it keeps pointing CUPS_SERVER at the dead socket. TearDown unsets PRINTER in every case, so nothing leaks into later tests. Each ctest test runs as its own process, so setting the variable in SetUp comes before the program's first question to the print system.

The parameter list changes as well. All the existing texts (40000, -1, abc, 1e10, empty) keep running against the stopped system, now with noDefault false. A plain "Two" case shows that an ordinary count also raises no question and still produces a file. "TwoWithoutADefault" runs the same count against the running system with no default printer. printAndCheck loses its expectPrompt argument, and both calls in the test body drop the extra value.

The test as a whole should fix four things. Both sides either leave a well-formed PDF or say that nothing was printed. Any PDF that appears is named by its full path in the status bar. No copies text raises the copies question. The status text never claims "sent to the printer" when nothing was sent. The existing check that field 19 still reads "Back pay" stays, so printing still leaves the record untouched.